The test TLS client can pin a protocol version but cannot choose which TLS 1.2 cipher suites it offers. The server is about to accept only AEAD suites for TLS 1.2 and drop the CBC suites with SHA-1 MACs. Tests need a client that offers only chosen suites, so they can check which suites the server accepts and which it refuses.

Today `TlsClient` takes a port, a source address, an optional single TLS version and a read timeout. It builds its `SSL_CTX`, pins min and max protocol version when a version is given, and connects. The suites it offers are always OpenSSL's defaults. Those defaults include AEAD suites, so a TLS 1.2 handshake would likely succeed against the narrowed GnuTLS priority string (`-CIPHER-ALL`, GCM and ChaCha20 only, `-MAC-ALL:+AEAD`) and would say nothing about whether the CBC suites are really gone.

I'm adding a trailing `const char* ciphers` parameter that defaults to nullptr. Putting it last keeps every existing call unchanged. When it is set, I pass it to `SSL_CTX_set_cipher_list` before `SSL_new`. That call governs TLS 1.2 and below only, which is what the new comment says. TLS 1.3 suites would need `SSL_CTX_set_ciphersuites`, but the server already restricts those. If the list matches no suite, OpenSSL fails the call and the connect probably fails, which a test would read as refusal, so tests should use valid names. One test should force TLS 1.2 with a CBC-SHA suite and expect `connected_` false. Another should force TLS 1.2 with a GCM suite and expect success.